Reading a card file puts up its own message boxes and asks its own OK/Abort questions through the global dialog service. That ties the reader to a UI. The batch tool has to install a scripted dialog object just to echo messages to stderr, and the tests must script answers and then scrape the texts. The reader should instead report what it met as plain data, in the order met, and let the caller decide how to show it. A caller must still be able to answer a damaged-value question with "stop" and have the read end there.

Today `loadCardFile` returns a bare bool. Along the way it calls `noteReadMessage` and `dialogs().showMessage(...)`, with a help context and button set, for a bad file name, a missing text, a text that is not RTF, and so on. `loadTextFileInto` works the same way. It builds the message text itself, such as `message(Msg::FileNotFound) + path`, and shows it. So the only way to learn what went wrong is to install a `ScriptedDialogs`. That is what this test's `init` does, and `shown()` reads back `dialogs->messages()`. The batch tool does the same with `echo = &err`, and the printing test also swaps dialogs to count one unreadable-pattern message.

The root of the problem is that the reader both finds problems and presents them. I want it to find them only. Each problem becomes a value: a catalogue message id, its arguments, a severity, and whether it asks a question. `loadTextFileInto` then returns an optional problem instead of a bool. `loadCardFile` returns a read flag together with the list of problems. Where the reader used to ask OK/Abort about a damaged value, it takes an optional callback. The callback receives the problems met so far and returns whether to go on. A caller without a callback reads on, as after OK. That suits the batch tool, which wants every problem reported. I prefer this over keeping a dialog service with a headless default, because a service still hides the result from the caller and forces every non-UI user to fake a UI. Rendering moves to a function that turns a problem into boxes of text for a language. The batch tool prints those boxes with `severityName` on stderr, and the window can show them.

In this test, the dialog setup goes away. `init` only creates the run state and clears a list of met problems. A small `load` helper wraps `loadCardFile`, appends its problems, and returns the read flag, so the existing tests keep their shape. `shown()` now renders the met problems with `problemBoxes(problem, "fr")`. Because of that, `refusedValueTakesTheDefault` can keep comparing the same French texts. `Problem` needs `Q_DECLARE_METATYPE` and an equality operator to serve as a data column and in `QCOMPARE`.

A data-driven test should pin down what each kind of damage yields. A missing card gives read false and `FileNotFound` with the card's path. A value beyond bounds gives a `CardFileAnomaly` question, at `Notice` severity, with the line label, the value and the default. An unreadable number gives the same question with no arguments. An earlier version's file gives `OlderVersionFile` as a notice without a question, placed before the out-of-bounds question. A missing frame text gives `FileNotFound` with its path. A text that is no RTF gives `UnexpectedError` at `Note` with the path and a detail. An unreadable icon gives `CannotOpenIcon` at `Note`. Paths depend on the temporary folder, so I write "@" in the data and substitute the folder at run time.

The RTF detail is the RTF reader's own wording, and I don't want the test bound to it. The test therefore writes "?" for that argument and overwrites the same position in what was found before comparing. Only the file is checked.

Abort needs its own test. The card holds a width beyond bounds, an unreadable height and a negative text width. The unreadable number is met while parsing and the bounds checks come after, so the first question asks about the NaN alone. The callback answers yes once and no the second time. The test should then see exactly two questions and the read refused. The second question should receive the whole problem list: the argumentless anomaly followed by the one carrying "10001", with the third never reached. The card should be left at its default width with no content.